The run mode codes are compared as bare numbers all over the analysis code and the program: METHOD against 1 and 2, KCYCL against 2, NLRFD against 1, and units against 2. A reader has to remember what each number means, and nothing guarantees that the program and the library agree on them. These codes should be named once, and a check should confirm that both sides use the values the project file holds.

In the plot data writer, noteShortProfile returns early unless rs.METHOD is 2. plotDepthRow gives back the stored row unless METHOD is 2 and r is the last point. storedDepthRow picks the LRFD columns when rs.NLRFD is 1. The case report, the input echo and the project data comments use the same literals, and only the comments say that 2 means "shaft length given" or that 1 means LRFD. I am giving each mode code a name in a mode-codes header on both the library side and the program side, and the units codes take their names from the units headers. Each call site then swaps its literal for the name, so the comparisons and their direction stay the same. In this file that means kShaftLengthGiven and kLrfd, plus the include.

The values have to stay exactly 1 and 2, because they are read straight from the project file. An enum class would force casts at every place the plain ints are compared or stored, so I am using named int constants. Every literal use of METHOD, KCYCL, NLRFD and the units code probably still needs a search, since a missed one keeps working but stays unnamed. The readers-agree test should list every name from both the program and the library (kDesignLoadGiven, kShaftLengthGiven, kCompression, kUplift, kLrfd, kAsd, kEnglishUnits, kSIUnits). It should check each one against the raw file code, so that if one side drifts the test fails and points at that name.